The network side reports its troubles poorly. A call nobody answers just says "Error!", and so does a copy whose port is already taken, even though that copy's toggle still reads "Stop listen". Pressing Listen then pops up a dialog box. A listener that nobody has called shows "0.0.0.0" in the lower address field, which the player cannot pass on to anyone.

The status line should say plainly what happened, such as "Refused by …" or "Port N busy". The Listen toggle should match reality, with no dialog, and pressing it again should retry. The lower field should show the machine's own address. Connections, departures and game endings should appear in a banner over the board, and as dim notices in an open chat box that are kept out of the chat log. A failed call must not end a running game against the computer.

Today a listener that nobody has called shows "0.0.0.0" as the caller address. The start-up path sets the status to "Error!" when `link_->listen()` fails, and it leaves the caption at "Stop listen". Pressing Listen by hand sends the socket's reason to `showSocketError`, which opens a non-modal QMessageBox. An unanswered call also ends in "Error!". None of this tells the player what went wrong or what to do next. I want the network tests to pin the new wording and behaviour before I touch `NetworkPlay`.

For the port case I take the port with a plain QTcpServer instead of a second listening Peer. I need to free the port at a chosen moment, and closing a bare server does that cleanly. The test then checks several things in order. After start-up, the status reads "Port %1 busy" and the caption reads "Listen", while `listenOn` stays 1 in the settings so the player's choice survives. A press while the port is still held gives the same answer and opens no QMessageBox. After `holder.close()`, a press opens the port and shows "Listening" with "Stop listen". A second press closes it, shows "Not connected" and sets `listenOn` to 0. That middle press is the edge case: `listenOn` is already 1, so a plain toggle would switch listening off. `onListenClicked` has to treat a busy port as "not listening" and try again, which calls for a flag remembering that the last attempt failed.

For the caller address I expect the field to hold whatever the own-address helper returns. The helper's choice needs its own test that does not depend on the machine's interfaces. So I split out a function that takes a list of addresses and returns the first IPv4 one that is not loopback. It should fall back to 127.0.0.1 when the list holds only loopback and IPv6 addresses, or nothing at all.

The unanswered call should now read "Refused by 127.0.0.1" and still play "Calling" and "Error". I also start a game against the computer first and check that it is still running with `resultHistory[0]` at kNone. No connection ever came up, so nothing should abandon that game. This probably needs a look in the error path of `NetworkPlay` to make sure it does not end the game.

The banner gets checked at each point where the network flow already has a test. On connect, the listener reads "Caller 127.0.0.1 joined" and the caller "Connected to 127.0.0.1". On a win, the winner reads "You win!" and the other side "Red wins". For Stop on one side the banners are "Stopped — Blue loses the game" and "Red stopped — Red loses the game". For a hang-up they are "Hung up — …" and "Red left — …". The wording comes from the ending-text helper, and the Peer fixture needs a `banner()` accessor that reads the `resultBanner` widget.

For chat, notices are separate blocks in the history, and `lines()` excludes them. The Peer fixture gets a `notices()` accessor. When the other side hangs up, the open box should gain "Red hung up" after "Connected to 127.0.0.1". The spoken lines should still number 5, and the chat log should stay byte-for-byte what it was before. The listener's box opened only after the caller had joined, and notices go only to a visible box, so its notice list must be empty. That confirms notices are not queued while the box is hidden.